What happens when an event handler throws is not the same across the socket and FTP components. Some handlers have their exceptions swallowed, some let them escape, and each call site writes its own "if assigned, call it" check. A user can't tell whether a throwing OnConnect or OnConnectionFailed aborts the login. We want one consistent, documented behaviour per event, and the FTP login path should follow it like the rest.

Right now Login, FailLogin and the TLS code in the FTP component each test the handler by hand before calling OnAuthenticationNeeded, OnConnect or OnConnectionFailed. If the handler throws, the exception just leaves the call site. The socket side handles this differently: OnReadReady and OnStatus wrap the call in a try/catch that discards the exception, and OnAccept and the FD_CONNECT OnConnect call the handler bare. Nothing records what a throwing handler is supposed to do. I want a single helper, RaiseEvent with an EventPolicy of Propagate or Swallow, so every call site says its policy explicitly, and a comment beside each event declaration giving that policy. Adding more try/catch blocks would keep the behaviour scattered, so I'm not going that way.

In this file every raise is Propagate. An OnConnect from Login should end the login, and an OnConnectionFailed exception replaces the original failure. The OnAuthenticationNeeded branch now runs whenever UserID or Password is empty. If no handler is assigned, handled just stays false, and execution moves on to ProxyDialogue as it did before. Tests should check that a throwing OnConnect during Login reaches the caller. They should also check that a throwing OnConnectionFailed in FailLogin is what the caller sees in place of the ESockError, and that login without handlers behaves as it does today.